The keyed simulator has no fault for two behaviours the conformance cases are meant to catch. One is a Handshake under another key answered 1 (refused) instead of 7 (wrong key). The other is a repeated sealed frame answered again with the previous reply instead of ending the link. Without these faults we cannot show that the wrong-key check (R-14.4-3) and the recorded-link playback case would fail on such a device.

When the handshake fails, Session::Handshake marks the source as failed in the throttle and replies with EncodeStatus(keylink::kWrongKey). It then sets close and closed_. In TakeFrame, a sealed frame that passes the short-frame check goes straight to seal_->Open, and a frame that fails to open ends the link. The comment stresses that the frame is opened from the buffer without copying. The first fault is simple: I choose the status from Fault("wrong-key-status-1"), 1 if it is on, kWrongKey otherwise, and leave the rest of the failure path alone. That includes the close.

For the replay fault I need the frame exactly as it arrived. I rebuild it from header_bytes_ plus body, but only inside the Fault branch, so the no-copy path is unchanged when the fault is off. I place the check before Open, because a played-back frame would fail to open and close the link. If the frame equals last_sealed_request_ and last_sealed_reply_ is not empty, I push that stored reply as the outcome and return. Otherwise I keep the frame as the new last request. The first frame, or one with no reply stored yet, falls through to the usual Open. I still need to check that last_sealed_reply_, currently kept for --replay-at, is filled on every sealed reply and not only under that option. The header gains the new member. KeyedFaults lists both names with their descriptions. The conformance cases mark R-14.4-3 with FailsUnder wrong-key-status-1 and the playback case with FailsUnder replay-answered-again. Each case should pass normally and fail under its fault.